The answer column has no info buttons yet. Every cell has its info button switched off, so the only way to open the answer palette on a result is to click the row itself. What we want is a small "i" button that appears at the right edge of whichever answered row the pointer is over. Clicking it opens the palette for that line, and the button stays lit while the palette is open. Clicking it again closes the palette. Rows without a value result show no button.

Today `willDisplayCell` forces `setInfoButtonVisible(false)`, and a comment says the palette's info buttons are not part of this window yet. The palette controller knows how to open and close the palette and how to handle `cellClicked`. I want it to own the buttons, because it already knows which line the palette represents and when the palette opens and closes.

I'll use two `NBLittleInfoButton`s, held by `QPointer`, instead of one per row. One is "free": it follows the pointer through an event filter on the column, with mouse tracking turned on. The other is "occupied": it is checked and marks the palette's line. `availableButton` and `occupiedButton` find them by their checked state. Each button stores its line in a tag, and `kAnswerPaletteNoLine` means it is not on any line.

A button may sit only on a line that exists and whose result type is `NCResultTypeValue`. Over an empty row the free button hides. When a button moves, both the old row and the new row have to be redrawn, because the cell narrows its text for the button through `buttonVisibileOnLine`. The column controller asks the palette controller for that answer, so its `willDisplayCell` needs to change too. The header gains the public query, reposition and refresh hooks for the column to call, plus `button1`/`button2` accessors for tests.

The test should check several things. The button is 16×16 and sits 10 px in from the row's right edge. Rows without an answer get no button. A click opens the palette on that line and leaves the button checked with the "on" image. While the palette is open, hovering elsewhere brings up the other button. Clicking the checked button closes the palette and leaves it unchecked under the pointer, and the next move leaves just one free button.